The page can send any record through "updateSettings", and every property is written into the state tree whatever its name or type. A name that is not a valid XML attribute name makes the whole saved block unreadable at the next restore, so every setting is lost. A list or object is saved as meaningless text. The page should not be able to write a state that fails to restore. Properties the saved state cannot hold should be dropped, and the rest kept. The state-restore fuzzer should also check records like these, not only raw blocks.

Right now `Settings::apply` takes each property of the object and calls `tree.setProperty` with its name and value as given. The state is saved as XML, with each property written as an attribute under its own name and not escaped. A name with a space, one that starts with a digit, or one holding odd characters goes into the block, and the framework's parser then refuses the whole block. Values that are not text, numbers or booleans get turned into text such as "[Array]". So one bad key sent by the page quietly wipes every setting the next time the state is restored.

The fix belongs where the tree is written, not in the page. The page is not trusted, and the JSON reader is not the only path in, since a record can be built directly. I'll filter names against XML's name rules, kept to ASCII: a letter, '_' or ':' first, then letters, digits and "_:.-". I limit this to ASCII because the parser decides other characters by the C library's locale, so a name one host restores another could refuse. Values pass only if they are strings, booleans, ints, int64s or doubles. A rejected property is skipped and the rest are still applied. Refusing the whole record would throw away good settings because of one stray key. The comments on `applySettings` and `apply` need updating to say this.

The fuzzer already checks that a restore of arbitrary bytes round-trips. I'll add a second check on the same bytes. It reads them as a record: fields split at zero bytes, taken in pairs as name and value, with the value's first byte choosing among string, int, int64, double, bool, array, object or void. Names are read as Latin-1 code points so that non-ASCII names get exercised. I cap the number of fields so that long inputs don't build huge records. Then I apply the record to a new processor, save it, and restore into a second new processor of the other kind (the MIDI one). The check fails if the saved blocks differ, or if any entry in `Settings::record()` comes back as different text. This runs right after the held-notes check.

The unit tests should pin down the exact cases. Each record has one bad property, with the valid keys around it, including the extra "zoom". After a restore, the five known settings and "zoom" must keep their values, exactly six properties must be present, and the saved blocks must match. Some bad names can't get through the JSON reader, so those tests set them on the object directly.